Each request to the client's scanner repeats the same steps: check the scanner address, build the Host line, build the form POST, exchange it, and log the reply. Those copies can drift apart. One shared path for these steps is wanted, with unchanged behaviour and status codes.

Today orvo_http_adfstatus and orvo_http_DeviceProperties each begin the same way, and orvo_http_ScanAbort does the same once it has closed its tcpFromScanner socket. They call orvo_scanner_ip_valid, log "invalid scanner address" and return SANE_STATUS_INVAL, then fill a 64-byte Host line with orvo_host_line. The two form POSTs go further. Each builds the request in a 1024-byte buffer with orvo_http_form_request and calls orvo_http_exchange, mapping failure to SANE_STATUS_IO_ERROR. Each then logs the reply under its own name. I want two helpers declared in this header. The first covers only the validate-plus-Host-line step, because DeviceProperties sends a GET through its own snprintf and cannot use the form builder. The second covers the whole form POST.

Callers keep their static reply buffers and pass them in. adfstatus still parses the reply's last character after the helper returns 0. Some includes in the callers probably become unused, such as cstdio, SaneStatus.h and OrvoTcp.h, so each needs checking. Tests should pin down three outcomes: SANE_STATUS_INVAL for an invalid address with no exchange attempted, SANE_STATUS_IO_ERROR when the exchange fails, and unchanged request bytes for abort and ADF status.